The short row updates inside an elimination panel finish their tails one double at a time, which is slow for the many short rows of a panel. They should end in a single partial vector on the AVX2 and AVX-512 paths without touching memory past the row.

The AVX-512 vector wrapper offers only full-width load and store, so any loop over a row whose length is not a multiple of W has to finish the remainder another way. In a panel, the rows shrink to a few columns, so that remainder is a large share of the work. I want mulSubRow to handle the tail with one masked operation. For that, each wrapper needs loadFirst and storeFirst for the first count lanes, with 0 < count < W. On AVX-512 that is a __mmask8 of (1u << count) - 1, used with _mm512_maskz_loadu_pd and _mm512_mask_storeu_pd. Masking matters here: the unused lanes are not read and come back as zero, so no faults or garbage come from past the row. The masked store leaves the bytes after the row untouched.

I am not padding the rows or overlapping the final full vector. Overlap would write some elements twice, and the panel rows are too short to be sure a full vector even fits. The AVX2 wrapper needs the same pair built on maskload and maskstore. The scalar path is skipped through if constexpr (W > 1), and the interface comment has to list the new members. A test should cover every tail length from 1 to W-1. It should check both the results and that the doubles just past the row stay unchanged.